Two text-snapshot tests, TextSnapshotsReadStaticText and TextSnapshotsOfDuplicatedClipsHaveNoText, each build the same 20-pixel Arial device font with an identical block of LOGFONTA setup. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. More static-text tests are probably coming and would need the same font. I want one shared way to get this font in these tests, with each test still setting up exactly what it does today.

Right now each of the two snapshot tests declares a LOGFONTA, sets lfHeight to -20 and lfWeight to FW_NORMAL, calls SetFaceName with "Arial", and passes the struct to the movie's AddFont with true for a device font. The five lines are identical in both tests. The only thing that differs is which movie the font goes to, and both tests hold that movie as the result of NewMovie, which they dereference.

I'll move the setup into a small file-local helper that takes a TFlashMovie by reference and returns the TFlashFont pointer from AddFont. Passing *movie keeps the helper independent of whatever smart-pointer type NewMovie returns. I'll put it in an anonymous namespace just above the first test that uses it, so it stays local to this translation unit. A fixture class or a parameterised font helper would also work. But these tests don't otherwise share state, and only this one font is needed, so a fixed-purpose function is the least intrusive. Its name and comment state the face, the size and that it is a device font.

Behaviour must stay exactly the same: the same LOGFONTA fields, the same face name, the same device-font flag, and AddFont still called on the same movie before AddText. No new test is needed. The existing assertions on getCount and getText, and on duplicated clips having no text, already pin this down, and they should pass unchanged. Other tests in the file that build fonts differently probably don't need this helper, but I'll check whether any repeat the same block.